The simulated switch's checksums and frame detection have no direct test coverage today. A wrong checksum or a misread frame start would only show up as a confusing failure in the layout checks. I want tests that pin down the checksum, hex conversion, frame-start rules and rejection of malformed hex, so regressions are caught where they happen.

The existing test, UnsolicitedFrameLayouts, builds frames through `sim::withSum` and `sim::toHex` but never checks those helpers on their own. I'm widening it and renaming it to ChecksumsCodesAndUnsolicitedFrameLayouts so the basics are checked before the layouts. The checksum looks like the low byte of the sum of the body bytes: 83+03+00 gives 86, and the longer 86 0B… body wraps past FF to FB. I'll include that longer body on purpose so the modulo wrap is covered. A second body written with spaces, "96 03 01", checks that `withSum` accepts separators. The `toHex` check expects uppercase output with no spaces.

For the frame-start logic I'll pin the boundaries I know. A frame starting 82 03 needs a third byte of 03, so 04 must be rejected. A 9F frame accepts lengths 03 through 27, so I'll test the edge at 27 and just past it at 28. I'm also checking that `sim::fromHex` returns an empty result for input with a non-hex character such as "8303G0", rather than a partial decode. These checks only test existing behaviour, so no production code changes.